When the bank withdraws an operation we had already stored, the statements window treats it like any other line. It counts it in the totals, includes it in the export files and gives the user no sign that the bank took it back. These lines must never reach a file or a total again. Users still need to see them where they belong, clearly marked as withdrawn and dated, so they understand why the figures changed. They also need to see why nothing is left to export when a withdrawn line is all that remains.

Today `ExportSelection::ConstruireCondition` leaves out only lines with `supprimee` set. It does not look at the `deleted` flag the bank side sets, so a withdrawn operation loads into the working table. From there it feeds the detail grid, the recap, the footer sums and the CSV/OFX writers like any live line. That is the cause: one selection serves both display and export, and it has no idea of withdrawal.

I don't want to simply filter withdrawn lines out of that selection, because then the user loses sight of them. The plan is to exclude them from the main selection (`COALESCE(deleted, 0) = 0`) so that export can never pick them up. The grid then reads them separately, through a `Retrait::Seules` pass, into its own list. Keeping them out of `KBMemTableExportFinal` means the exporters need no change and can't leak one. The detail model takes that second list and marks rows with `RoleRetiree`. The footer helpers, `sommeColonne` and a new row count, skip those rows, and the rows have to be merged back in display order. That is why `AvantDansAffichage` moves onto `ExportSelection`, so both passes sort the same way.

For the statements window, the test has to pin the user-visible contract precisely. The withdrawn line "aw" must appear between its neighbours (a2, aw, a1, b1), not appended at the end. Its status reads "Retiree par la banque le 03/02/2024", while a normal line still says "A exporter". The label column is struck out but column 0 is not, so the reason stays readable, and normal rows are not struck. Checking `Qt::FontRole` needs `<QFont>` in the test. The tooltip on the withdrawn row carries the full explanation. The warning label adds the count of withdrawn lines after the usual sentence.

Totals are the subtle part. The footer count shows 3, and the amount shows 42,50 rather than including the 500,00. Column 8 still shows 100,00, and the recap for A shows 12,50. Filters are an edge case. Typing "retrait" in the label filter should show only "aw", since filters treat it like any line. The footer must then show 0 and 0,00, not the withdrawn amount. A sum over the filtered rows could easily forget the withdrawn role, so this check matters.

Export must write only the three neighbours. The CSV files hold two header lines plus three data lines, with no "Retrait banque" anywhere. The withdrawn line keeps a null `date_export` and `nb_exports` at 0, and `T_EXPORTS` records 3 exported lines in total. After the automatic reload the window stays on `tsResultat` with "aw" alone. The warning says 0 to export and still mentions the withdrawn one, and only the export confirmation dialog has appeared. An OFX export attempt then gives "Aucune ecriture a exporter avec cette option." and writes no `.ofx` file. This proves an empty working table is not confused by a non-empty grid.

I also need a fixture helper, `EcrituresFixture::retirer`, that sets the withdrawal flag and date on a stored line. The cards window gets a companion test for the already-exported case and for refusing edits. The screenshot at 1280×760 documents the struck-out look.